The local test service's fault knobs cannot reproduce the ways a file server mishandles ranged downloads. Today a test can override a reply, hold it, drop the connection or slow the body, but nothing can make a server ignore a Range header, report a wrong or unknown total in Content-Range, send one byte too many or too few, or stop partway through a body and wait. The encrypted-download client now does ranged reads of blobs, so we need to be able to script these server faults per route and check that the client notices each one.

Right now the header declares a FaultPlan that carries an optional reply override, a hold, a drop flag and slow-body settings. FaultKnobs keeps one vector of knobs per kind behind a mutex, and clear() opens every hold gate. None of that can touch a 206 the route itself produced, and nothing can pause mid-body. I'm adding two kinds of knob. The first is a counted range fault. It is an enum covering an ignored Range header, a "*" total, a total one too high, and one byte more or less than the range, each with its Content-Length framed to match. It is counted like drops, so a test can fault the first attempt and let a retry succeed. The second is a stall, which hands the test a HoldGate after a given number of body bytes, the same way hold() returns a gate.

I'm deliberately not reusing the reply override for these. An override replaces the route's reply, but these faults have to change the real 206 the route built (its Content-Range, its file slice). So the plan only carries the fault, and the reply code applies it after routing. There are edge cases. oneByteMore at end of file has no next byte to send, so a file-backed reply probably needs reading into memory first. A range fault should match at most one knob per request and be dropped once used up. A stall knob stays until clear(), and clear() has to open stall gates as well as hold gates, outside the lock, or a test that forgets to open one would hang teardown.

Besides this header, FaultKnobs.cpp needs the registration and planFor logic, the reply path needs to apply the fault and the stall, and LocalService's public API needs wrappers. Tests should pin down that the counted range fault hits only `times` requests, that each variant's headers and length are what the enum comments say, and that a stalled body delivers exactly afterBytes until its gate opens.